In a live session, the Power Cycle and Erase EEPROM commands are refused with "not supported yet", so a user cannot check that a sketch's saved settings survive a power cut or go once erased. Both commands should work and keep the session running.

Today CLiveSession::Act turns PowerCycle and EraseEeprom away through refuse(). The comment there says they wait for the board's EEPROM. The simulator can now restart the board with its EEPROM kept, through m_sim.PowerCycle(), and can put bytes into the EEPROM, with the rest left erased, through SetEeprom. So both handlers can call the simulator and return true, which is what the other accepted commands do. Quit is the one that returns false and ends the session. The script runner is probably getting the same two steps, so live use and scripted use behave alike.

Two behaviours need stating. A power cycle leaves the inputs as the caller drives them, so held buttons and a turn under way carry on. Setting an empty EEPROM erases it, but the running program only notices at its next start. A test should save a value, power cycle and find it still there, then erase, power cycle and find the default. It should also check that the EEPROM file written after quit is all 0xFF.